The million-node stress test checks that insertions allocate nothing, but nothing checks the in-order and reverse-order range walks at that scale. A walk over a large tree could allocate, for example to grow a stack, or could visit keys in the wrong order, and no test would catch it. The stress test should also cover these walks.

The scale test builds a tree of a million nodes while counting heap allocations. It expects the insertions to allocate nothing. It then lists keys from various tips and compares them against `sorted`. The in-order and reverse-order ranges in InOrder.hpp are never run at this size. Those ranges walk on an in-place stack, and a million nodes is where a fixed-size stack would run out or fall back to the heap, so this is the place to check them. I plan to include InOrder.hpp and take a snapshot of `allocations` before building both ranges. Both walks run through std::equal with a predicate that compares `getKey()` against each int: forwards against `sorted`, backwards against its reverse iterators. Then I take the allocation difference.

I compute the results into locals and only call EXPECT afterwards. gtest's assertion machinery may allocate when it builds a message, and doing it this way keeps that out of the measured window. Constructing the ranges sits inside the window too, so a range object that allocates up front would also be caught. The four-iterator std::equal checks the lengths, so a walk that stops early or visits extra nodes fails. The header comment should say that walks must allocate nothing as well.